When the rule file is checked or compiled, the prefilter note rebuilds and reloads the compiled form that was just loaded to decide its state. The report should describe the same loaded form without that second load and without reparsing every rule.

Today checkcompiledform calls formstatefor, which loads a compiledrules into a local and then discards it. When the form fits, prefilternote(form, f) takes the lines again, parses all rules with weights::all, and loads the same file a second time just to count which plans are filtered. compilerules does the same after writing. This is duplicate work, and the note may describe a load that differs from the one formstatefor judged. I'll give formstatefor an optional compiledrules* that receives the loaded form, defaulting to nullptr so other callers keep working. prefilternote will take only a const compiledrules*. A null pointer or one without filter() yields the "no prefilter this build can run" note. Otherwise it counts over the form's own lines 1..lines() through planfor. That needs a new lines() accessor and a forward declaration of compiledrules in the header.

The missing case passes nullptr. It only reaches prefilternote when !prefilteravailable(), and that check comes first, so its text stays the same. compilerules has to call formstatefor and pass the form only when it fits. Counting by line number instead of parsed rules should give the same totals if planfor returns false exactly on non-rule lines. A test should compare the note's filtered/total counts against the old behaviour on a mixed rule file, and cover a fitting form with no filter.